The Krevin options dialog positions its two setting rows (a picture with a speed bar beside it) with its own hand-written code and its own copies of the picture size and bar height. The Zentar, Quadrel, Tamblo and Morvex dialogs repeat the same layout in slightly different forms. Krevin should use one shared layout for these rows, so the dialogs stay consistent and a layout change is made in one place. Krevin's dialog must look exactly as it does now.

Right now KrevinOptions::Form_Load sets the picture files for PadSpeedImage and BallSpeedImage and places each one at Gap on the left, at size ImageSize. The second picture goes Gap below the first. Each bar sits Gap to the right of its picture, is ScrollWidth wide and ScrollHeight high, and its bottom lines up with the picture's bottom. The button row starts Gap below the last picture. The local ImageSize (62) and ScrollHeight (25) constants exist only for this. The other option dialogs are moving to a shared GameOptions::LayOutSettingRows. It takes rows of picture, bar and file, stacks them the same way, and returns the bottom of the last picture. So Krevin can pass its two rows, add Gap to the result for LayOutButtonRow, and drop its local constants.

This only works if the helper's default picture size and bar height are still 62 and 25. I need to check that in the header. The helper works out the bar's left edge from pictureSize rather than from the picture's actual Width(). That matches as long as Move keeps the size it is given. The second bar used to copy the first bar's width, which was ScrollWidth, so nothing changes there. The background row and PlaceCancelAndOk stay as they are. A test should check that the images, the bars and the button row end up at the same coordinates and sizes as before.